When exporting or merging selected voice recordings, a file-level failure (for example, the output file cannot be written) is not reported in the result message. Export shows only counts and the folder, and merge reports success with the target path. Both dialogs should state the file failure so users are not misled.

The completion lambdas in ExportSelectedClick and MergeSelectedClick build their message boxes only from outcome->cancelled, Counts(...), the folder or target path, ErrorLines(*outcome) and OutcomeIcon(*outcome). The outcome now carries a fileFailure string, but neither dialog reads it. For a merge this is the worse case. When the single output file fails, the text still says "Объединено … Файл: target", which claims a file that was never written.

For export, the whole folder is not lost, so I keep the counts and folder and put the failure on its own line after the optional cancel note. For merge, the failure replaces the success text, because the counts and path would be wrong. Cancellation still takes priority, and ErrorLines is still appended. OutcomeIcon probably needs a look so that it shows a warning or error icon when fileFailure is set. Tests should cover each dialog's text with fileFailure both empty and set, and check the priority of cancel over the failure message in the merge dialog.